The grey, deep and alpha picture cases sit in a separate test. That test only spot-checks a pixel or two against hand-picked values. Meanwhile the per-format test already compares every format against what OpenCV reads. These cases should move into that per-format test so they are measured the same way: an alpha PNG, a 16-bit PNG, and grey-with-alpha PNG and TIFF files. Coverage should stay at least as strong, and the files test should be less scattered. The header comment should then describe only what remains.

Today GreyDeepAndAlphaPicturesBecomePremultipliedRgba builds an RGBA PNG with a 40%-opaque square. It uses ffmpeg's ya8 format to derive grey PNG and TIFF files, then checks one pixel's alpha, its premultiplied red, r equal to b, and full opacity elsewhere. It also writes a 16-bit BGR PNG and checks the red and blue of one pixel. These are thin checks, and they duplicate what EachFormatDecodesAsOpenCvDidAndRefusesDamage does more thoroughly across the whole image.

I'll delete this test and fold its cases into the format table. alpha.png maps to withAlpha and deep.png maps to deep. ya8.png maps to whatever OpenCV reads. ya8.tiff is the awkward case: OpenCV drops the alpha of a grey TIFF. So its expected picture comes from what OpenCV reads from the ya8.png twin, much as pal8.ras already borrows from plain.ras. Both ya8 files are made with ffmpeg from alpha.png, in the same chain as the other ffmpeg-made files. With that I'll restructure the lookup into a shownBy name rather than nesting another ternary.

The per-format test probably covers premultiplication already, through how it compares against withAlpha; that needs a look so the explicit premultiplied check isn't silently lost. The file comment shrinks to "pages, and the files that must be refused". After the move, the shared test should pin down each new file decoding to the same picture as its reference.